The shell, not the event hub, decides how a batch reaches the page: it knows the page's entry point and wraps the batch JSON itself through a function-call API. The hub should instead produce the complete script for the page, so the shell only has to run it and the page contract lives in one testable place.

Today `EventHub::flush` hands `deliver_` bare JSON text. `AppShell::deliver_events` then passes it as a GVariant string argument, repaired with `g_utf8_make_valid`, to a fixed body that calls `JSON.parse` and `window.__vantrel_events`. It does this through `webkit_web_view_call_async_javascript_function`. The entry point's name and its guard therefore live in the shell, and the hub tests can only check JSON. I'll have `flush` build `window.__vantrel_events&&window.__vantrel_events(<items>);`. A JSON array is a valid JS expression, and the `&&` keeps the guard for a page that has not set the function yet. `deliver_events` then just passes the script and its length to `webkit_web_view_evaluate_javascript` and its `_finish`.

This drops the compile-once reasoning and the UTF-8 repair, so that comment has to go. Whether payloads can still carry bad UTF-8 probably needs a look. The `Deliver` doc, the parameter names, the `AppShell` declaration and the bridge test's fake all move from `batch_json` to `script`. The hub test should pin down the exact prefix and cut off the last two characters, then parse the JSON between them.